The BBS screen viewer feels cramped and clumsy. It shows the screen through a fixed-size panel, so not all 80 columns are visible at once, and the only way to move around is to drag its two scroll bars. The mouse wheel, arrow keys, PgUp/PgDn and Home/End should all scroll. The window should open wide enough for all 80 columns and tall enough for 25 rows, as far as the screen allows. It should shrink the picture only when the screen is too narrow. Users should be able to resize and maximise it. Long screens should scroll smoothly.

Today ScreenViewer is a QDialog that keeps one QImage, m_image, shows it in a QLabel, m_panel, and has two bare QScrollBars beside it. When either bar moves, VertScrollBarChange or HorzScrollBarChange updates m_topLine or m_leftColumn and calls renderView. That repaints a whole picture of the visible rows and columns from the cell buffer. The dialog tracks m_visibleColumns and m_visibleRows itself. Because the panel is a label and the bars are separate widgets, the wheel and the keys do nothing useful. The picture cannot follow a window resize unless I rebuild all that by hand. Every scroll step is a full repaint.

I'd rather not bolt wheel and key handling and resize logic onto the hand-built bars. I'll put a canvas widget, ScreenCanvas, inside a QScrollArea. The scroll area brings wheel scrolling, bars that follow the window size, and maximising for free. keyPressEvent adds arrows, PgUp/PgDn and Home/End on top. The canvas can keep painted bands of lines, ScreenCanvas::BandLines at a time, and draw from them instead of painting every step afresh. The benchmark changes alongside to time this. It compares a scroll step drawn from two kept band pixmaps with repainting the 25 rows in view, and it reports the cost of painting the first band where it used to report a fixed 616×280 panel. The scroll position now lives in the scroll area. So topLine, leftColumn, visibleRows and visibleColumns become computed accessors rather than members, and verticalBar and horizontalBar return the scroll area's bars.

Sizing is the delicate part. I'll put it in a static fitToRoom that takes the picture size (80 columns by 25 rows at the font's cell size), the chrome around it, and the free screen area, and returns a scale and a window size. If the width fits, the scale stays 1. If it does not, the picture is scaled down to the room's width. A height that does not fit is never scaled; it scrolls. chrome() has to count the frame, margins and button row. It counts the vertical bar only when the screen has more than 25 rows, since otherwise no vertical bar appears and the window would come out too wide. openScreen does the sizing and placing, on the screen the window will actually appear on. Before the first showing the window frame may not be known yet. The system window's new placeOnScreen meets the same problem and guesses a title bar's worth, so I should check how I measure the frame here.

Tests currently reach into picture() and panel(). They need to move to canvas() and scrollArea(), which means updating every caller of the removed accessors and the removed slots. The QImage include and the QLabel forward declaration go away with them.

The tests should pin down fitToRoom as a pure function. The width stays unscaled when it fits. The scale shrinks exactly to the room's width when it does not. The height is left to scroll rather than scaled. I also want tests that each key moves topLine and leftColumn as expected and stops at the first and last line, that the close button still closes, and that a screen of 25 rows or fewer gets no vertical bar in its chrome.